The clock utilities can only give a fraction-of-day value taken from a monotonic clock. That value is not tied to the wall clock or the local time zone. We need a human-readable local date and time string, for example for logs or display, that works on Windows and on POSIX platforms.

Today the file offers only TimeOfDay, which reads std::chrono::steady_clock and divides the seconds by 86400. Steady clock has an unspecified epoch, so the value works for intervals but says nothing about the calendar date or the local hour. To get real local time I take std::time and convert it into a std::tm. The conversion differs by platform: localtime_s on Windows has its arguments reversed compared with localtime_r on POSIX, so I branch on _WIN32. I avoid plain localtime because it returns a shared static buffer. Formatting goes through std::strftime with a fixed "%Y-%m-%d %H:%M:%S" layout into a 32-byte buffer, which needs the <ctime> include.

strftime returns 0 when the output does not fit. That is possible for absurd years. In that case I return a placeholder of zeros instead of whatever sits in an uninitialized buffer. The return values of localtime_s and localtime_r are not checked, so a failed conversion simply leaves the zero-initialised std::tm in place. The header probably needs a declaration of the new function and <string>, which still needs a look. A test should check that the result has the fixed 19-character shape with separators in the right positions.